Installing an update currently blocks whoever calls it. The package download runs synchronously, and it has no overall time-out, only a limit on how long nothing is received. So whichever thread starts an install can stay stuck for the whole transfer. The update check has the same problem. Both should return immediately and report their result later through a callback. The network part should run on the shell runtime's network loop. Verifying the signature, writing the installer and launching it must still never run on a runtime worker. The guarantee that nothing is written or started unless the package verifies must hold exactly as before.

Today `pasang` calls a local `unduh`, which builds a `PermintaanHttp` with the `batas_diam` idle limit and calls the synchronous `ambil`. `unduh` turns a transport failure or a status outside 200–299 into a failure, and returns the body. `pasang` then verifies the minisign signature against the settings' `pubkey`, identifies the package, writes the installer to `folder_sementara`, starts it and calls `p.keluar(0)`. All of this runs on the caller's thread. The HTTP client is becoming asynchronous: `ambil` now takes a `shell::Runtime`, returns at once, and calls its callback from a task on a runtime worker. So the whole function has to take the same form, with a runtime and a `selesai` callback.

I split the existing code in two. `permintaan_unduh` only builds the request. `pasang_paket` holds everything that happens after a complete download: verifying, identifying, writing, launching and exiting. The new `pasang` calls `ambil` and checks the transport result and the status in its callback, with the same failure message as before. One thing the code might suggest is running `pasang_paket` directly inside that callback. I can't do that, because the callback runs on a worker, and signature checking, file writes, process launch and `keluar` all block. So I hand the work to `runtime.spawn_blocking`. The verification still comes before anything is written, so the guarantee is unchanged.

The callback outlives the call, so `u` and `p` are captured by value, not by reference. The body is moved into the blocking task. `runtime` is captured by reference, which assumes the runtime outlives the transfer. The test fixture probably reflects this, since its comment says the runtime is stopped first. `selesai` has to be called exactly once on every path: transport error, bad status, and whatever `pasang_paket` returns. If `keluar` really exits the process, `selesai` is never reached, which is the point. Only in tests does `keluar` return, and then `selesai` gets success.

The header comment and declaration change to match. `periksa` gets the same treatment, with its parsing pulled into a helper. The callers, `pasang_pembaruan` and `cek_pembaruan`, probably need a runtime and a callback too; I still need to check them. Tests should wait on a future with a bound. They should pin down that each package kind is still launched with its command line, that refused packages are never written or started, and that an equal version still gives "Belum ada pembaruan. Periksa lagi." without any launch.